The updater's test suite does not cover an FTP server that misbehaves while serving the status file. If the server sends a status file that never ends, or sends it one byte at a time, nothing checks that the updater still finishes. It should stop within a fixed bound and take its normal FTP error path. That means an Error box naming the limit that was hit, the torrent client started again with "-wu", exit code 0, and no partial file left in the download folder. Without such a test, a hang or a runaway download could come back without anyone noticing.

The updater test drives the real updater under an X display. It starts the process with arguments and waits for each expected message box by title, each with a fixed 30-second wait inside run(). Then it checks the boxes, the exit code, the output and the client's arguments. Every case runs against the well-behaved FTP fixture, m_server, on port 21. That covers the normal error paths, but not a server that streams the status file forever or trickles it in.

The download limits themselves are probably enforced in FtpGetter. Its own tests probably check getFile with a byte and time limit against a MisbehavingFtpServer, and the messages there name the limit. What the updater still needs is an end-to-end check that those failures reach the user the same way any FTP error does. The Error box must carry "Error when getting file: " followed by the limit message. The client must be restarted with "-wu", the process must exit with code 0, and no partial file may stay in the Corvalis download folder under the temporary home.

I'll write a data-driven slot, misbehavingServer, with one row per server behaviour. The endless-file row uses "-u 2.0.0" and expects the 1048576-byte limit message with a bound of 0 seconds, since it should fail quickly. The trickle row uses a silent check, "-c 2.0.0 -s", and can only fail when the status file's 60-second limit runs out. A minute per run is too long for the default suite, so that row is guarded by CORVALIS_MINUTE_LONG_TESTS. The silent check with a trickling server still shows the Error box, which the row expects.

The hostile server has to take port 21, because the updater connects there. So I stop m_server, start the MisbehavingFtpServer on 21, run, then stop it and start m_server again. The restart happens before any QVERIFY, because a failed check returns early and would leave the fixture down for later tests. For the same reason the run is skipped, and an empty Run used, when the hostile server could not listen, and "listening" is only checked after the fixture is back.

The 30-second box wait in run() is too short for the trickle row. I'll give run() a boxWaitMs parameter that defaults to 30000, so existing callers behave as before. This test passes (boundSeconds + 30) * 1000.

The elapsed time must be at least boundSeconds * 1000 and below (boundSeconds + 30) * 1000. That shows the run ended because of the limit, and not early on some other error or late after a hang. I'll also read the hostile server's bytesSent before stopping it and require less than 64 MiB. If the size limit were ignored, the endless row would show up there even if some other path produced the error box. Finally the download folder must hold no files, which pins down that a failed download is cleaned up rather than left partial.